In the status form tests, one behaviour is split across two tests. One test checks that each keystroke in the claim number looks up the number it reads. A second test, NoCloseKeysAndADeletedClaimWriteNothing, checks that stray keys change nothing and that a deleted claim gets no write. Both are really about which claim the form is on and what an update writes to. I want them combined into one test that reads as a single specification: typed quotes are ignored, the status list can't be stepped through, every keystroke looks up its number, and an update writes only to the claim looked up. If that claim has been deleted since, the update reports it as missing.

Today EachKeystrokeLooksUpTheNumberItReads walks a table of partial numbers and checks what each one shows. It ends by retyping "12" and checking that the stored row reads "Rejected | 0 | Null | -". The separate NoCloseKeysAndADeletedClaimWriteNothing test does several steps on the same fixture. It retypes "12'a" and types "'s" into txt_remarks. It types "R" and presses Down on cmb_status. It answers No, and expects only kQuestion and a shown row of Sanctioned with remarks "passeds". Then it deletes refno 12, answers Yes, and expects "Sorry: No Record Found!" and an empty row dated today. The two tests cover one idea: which number the form has read and which claim an update reaches.

I'll fold the second test into the first and delete it. Order matters, so I can't just append everything. The stray-key part has to come first, on the fresh claim 12. Its No answer stores nothing, so the first case in the table can still expect remarks "passed" rather than "passeds". The deletion part belongs at the very end. By then the last retype of "12" has put the form back on claim 12, with "Rejected | 0 | Null | -" stored. Deleting that row and answering Yes then shows that the update targets the claim looked up and reports it missing when it is gone. I'll add a comment above the test that states this whole contract in one sentence, so the merged body has a stated purpose.

I'm not turning the stray-key checks into extra rows of the cases table. They involve typing into other boxes and answering a prompt, which the table of number-to-row pairs doesn't model. Keeping them as plain steps before and after the loop is clearer.

After the merge, the test must still pin down several things. A quote typed in the number or remarks never reaches the text. "R" and Down leave the status at Sanctioned. A No answer produces only the question and writes nothing. A Yes on a deleted claim produces the question plus the not-found message and clears the shown row to the number and today's date. The amount test between the two is untouched. The other form's tests are being consolidated the same way, and its Typed struct changes type, but nothing here depends on either.